The end-to-end Kovo recall tests, along with sibling suites, wait on threads, timers and emulated units with hand-picked timeouts: 1000, 2000, 4000 and 15000 ms, scattered across call sites. On a slow or loaded build machine these limits can run out before the expected event arrives, so the tests fail even though nothing is broken. I want every wait for something that must eventually happen to use one generous, shared limit. The deliberate timing checks, such as the window before the automatic stop, must stay as they are. The goal is to stop the flakes without weakening what the tests assert.

Right now each `pumpUntil` call in this recall suite has its own ceiling. `openPage` waits 15000 ms for the scan to finish with one unit and 2000 ms for the Kovo to start streaming. `legendBecomes` allows 2000 ms. The wait for `stateStopped` after "UNIT RESET" allows 4000 ms, and the wait in the reselect test for `openHandleCount() == 1` allows only 1000. None of these numbers measures the behaviour under test. They are guesses about how fast a reader thread, a timer or the emulated unit will respond. `pumpUntil` returns as soon as its predicate holds, so a larger limit costs nothing when the event arrives and only matters when the machine is slow.

The cause of the flakiness is that these guesses are tight and differ from place to place. The same pattern shows up in the discovery, home-page, rack and reader suites, with values as low as 100 and 200 ms passed to `waitForCommand`. I plan to add one shared header, `TestWaits.h`, with a single constant, `TestWaits::mustHappenMs`, that means "this has to happen, give it ample time". Every such wait will use it, including the default arguments of helpers like `startAndScan`, `rescanAndWait` and the rack suite's `legendBecomes`. I prefer one named constant to simply raising each literal. Raised literals would drift apart again, and they would hide the intent that these waits are ceilings, not measurements.

The edge case I have to respect is timing that is part of the specification. In `FromStartThroughEveryPotToTheAutomaticStop` the test records `matchedAt` and then requires the stop to come after more than 1900 ms and less than 2600 ms. Those bounds stay exactly as they are. Only the outer `pumpUntil` ceiling for reaching `stateStopped` changes, and a larger ceiling cannot loosen the window because the elapsed time is checked separately. The same applies to `AFullRecallFromFirstPotToAutoStop` in the rack test, and to the check in the discovery suite that closing takes at least 200 ms. Fixed `pumpMessages (300)` settles and negative checks, such as the home page asserting that no scan happened within 150 ms, also stay put. Making those longer would only slow the tests, and shortening them is out of scope.

The constant needs a value. It should be well above the old 15000 ms scan wait, since that was the slowest legitimate case. Every positive wait in these files will now share it, including ones that used to allow 100 ms.

One thing to keep in mind: a failing wait now takes longer to report. That cost is acceptable because it only applies when something is actually wrong. The waits wrapped in `ASSERT_TRUE` still stop their test at the first timeout, but waits wrapped in `EXPECT_TRUE`, such as the two in `openPage`, do not, so a broken build can still stack up several long waits in one test.

For verification, the suites should pass unchanged on a normal machine and should no longer fail intermittently when run under load or with tests in parallel. The assertions that carry meaning must keep their exact values. That covers the command sequence 8, 3, 7 on reselecting, the first commands after Start, the 1900 to 2600 ms auto-stop window, and the one-handle and zero-handle counts. Those values are the proof that the change only touched patience, not behaviour.